Running the header-file converter a second time over the same data damages it. This happens when MORVEL.CFG was never stamped, when a second configuration names the same data directory, or when one header file is reached under two names. Already-widened records get widened again, and the backup holding the old records is deleted. A run that stopped between its two renames leaves a backup and no header file, and the next run throws that backup away. If the mail program writes to a header file during conversion, its records are lost. Each header file should be converted exactly once, and the only copy of the old records should never be lost.

Today `convertHeaderFile` opens the header file with `openFile`, derives the record count from its length at the old record size, and deletes any leftover work and backup files. It then creates the work file exclusively and copies the records across widened. The old records always keep a name: the header is renamed to the backup name, then the work file takes the header's name. Nothing asks whether the header file is already in the new form. Nothing asks whether the backup being deleted is the only copy of the old records. Nothing notices a write to the header file while the copy runs.

The most direct evidence of an earlier conversion is the backup itself. If converting the backup's records reproduces the header file's leading bytes, this area is done. I'll add `holdsConvertedBackup`, which reads the backup in batches, converts each record with `convertHeaderBytes`, and compares the result with the header. When the backup's last record is short, the missing bytes are filled with zeros first. It takes a `Followed` mode. In `ByNewRecords` the header may carry extra whole new-size records after the converted ones, which is what the mail program appends in the newer form. In that mode an empty backup proves nothing: reconverting loses no records, but skipping an unconverted header would leave it in the old form. In `ByNothing` the lengths must match exactly. That stricter form is for judging a work file left behind.

Checking bytes alone misses one file reached under two names within a single run. After the first pass that file's backup is fresh, but the comparison can fail, or the second name may have no backup at all. So I'll keep a `ConvertedFiles` list of file stamps (device and number) for every header and work file handled. `convertHeaderFile` gains a parameter for it, and its callers, probably in the driver, have to pass one list through the whole run. The stamps come from a new `fileStamp` call on `DosServices`. Its default refuses, so a view that cannot tell is simply skipped. `DosView`, the rehearsal view and the forwarding test double each need to implement or pass it on. In the rehearsal, a file made there has no real stamp.

If the backup exists but the header file does not, the run stopped between its renames. Opening the header would create an empty one, and the later leftover delete would then remove the backup. So I'll stop with a `KeepBackup` failure and touch nothing. When `walk.resume` is set and a work file exists, I'll check that the work file holds exactly the backup's records converted and then finish the last rename. I'm assuming `resume` is the flag on `Walk` for this; that needs a look.

For a concurrent writer, I'll take the header's length and stamp before the copy and again after it. If the length differs, or both stamps exist and `sameState` says no, the run fails with `HeaderChanged` before any rename, so the header keeps its records. The four new steps `LockAreaList`, `KeepBackup`, `ReadBackup` and `HeaderChanged` each need an entry in the error-location table, which keeps one entry per step in order.

The tests should pin down several cases. A finished run started again un-stamped prints "Already converted: " for each area and leaves the files unchanged. A run stopped partway converts only the remaining areas. A header with new-form records appended after the converted ones is still passed over. A backup without a header is kept, and it is finished only when resuming with a matching work file. A header file changed during the copy keeps its name.